The benchmark scenario carries its own private autopilot. It turns toward the nearest enemy, matches its height and fires. That logic is useful beyond the benchmark, but as written it is locked inside this file and can't be shared with other drivers. I want the benchmark to drive the game through the shared pilot instead of its own copy. Its behaviour should stay the same: it still fills the sky with explosions and debris, never dives below the same lowest aim, and does not dodge. This leaves one pilot to maintain instead of several diverging ones.

Today the benchmark defines a Pilot class in its own namespace. Only during the stage's play phase does it count frames, find the enemy closest in x, and tap left or right when the enemy is on the other side and more than 45 frames have passed since the last turn. It holds up or down to reach the target's height, capped at kLowestAim of 300 so it never chases low enemies into the mountains. It taps left control every fifth frame when within 12 units vertically. Outside play it releases up and down. Because this code uses <cmath> and services/input.h, the file includes both only for the pilot's sake.

The need is reuse. A flying pilot is wanted elsewhere, probably by other headless drivers. A private copy here would drift away from any shared one. I'm moving to a pilot::Pilot from pilot/pilot.h that is configured by a Style. This keeps each user's personality in data rather than in subclasses or copies. For the benchmark I pass lowest_aim = 300.0f, which matches the old constant. I also pass dodges = false, because this pilot never evaded anything and the bench should keep its load profile. I still need to check that the shared pilot's remaining defaults match the old behaviour: turn spacing, the 2-unit deadband, the 12-unit firing window and the five-frame fire cadence. Otherwise the benchmark's numbers won't be comparable across the move.

With the class gone, I drop the <cmath> and services/input.h includes, since nothing else in the file needs them, and add pilot/pilot.h. The comment that explained the pilot's purpose moves to the member declaration, along with the note about the mountains. The remaining uses of std::min in the file keep <algorithm>. The Scenario still calls the pilot's fly each frame, so the shared type has to expose the same entry point. I still need to look at that.

A test should pin down that the benchmark pilot never aims below 300. It should also confirm that the benchmark pilot never dodges, and that it releases held keys when the game leaves play. Running the benchmark with the fixed seed 31 before and after should show similar sky busyness.